A wiring fault can be parsed and described as text, but nothing says which elements it actually touches. A swap, a dead or flickering element, a test load on a block, a broken line or a missing card each affect a different set of blocks, switches, signals, LEDs, detectors or buttons. A fault should give that set: grouped by element kind, numbers ascending, and limited to what the layout really has. Elements should also have a German plural name, so the result can be shown to a user and checked in tests without working out card maths by hand.

Today a `Fehler` carries its `art`, `element`, `kette` and the numbers `a` and `b`. `karten`, `ledAnzahl`, `anzahl` and `proKarte` can size a chain. `text` turns a fault into words. But no code lists the concrete elements a fault affects, so whatever shows or checks a fault has to redo the card arithmetic itself. I want one function that returns, per element kind, the ascending numbers touched, plus a small `mehrzahl` lookup into `kElemente` for the plural name.

The simple faults are direct. A tausch touches `a` and `b`. I keep them in the order the parser stores them. The header promises ascending numbers, so I still need to check that `lesen` sorts them. tot, haengt and flackert touch only `a`. A test load touches the block and also its occupancy input (`BlockBelegt` or `HBlockBelegt`). With `a == 0`, meaning "alle", it touches every one up to `anzahl`.

Bruch and Fehlt need a per-chain description. `proKarte` gives only one count per chain, and the block chains carry two kinds per card. The output chain has 2 blocks and 4 auxiliary blocks; the input chains have occupancy plus buttons. So I list, per chain, the parts with their per-card counts. A break at card `a` affects cards `a+1` to the last card. A missing card affects `a` onward. Numbers must be clamped to what exists. With three hblock cards there are only 12 auxiliary blocks, even though the block cards have room for more. LEDs of chains 2 and 3 are numbered from 1000 and 2000, so their clamp adds `ledAnzahl` of that chain to the thousand. Taster2 has no elements I can name, so it yields nothing. I drop empty groups so a break on the last card returns an empty list, not empty entries.

The test should pin down each case with a layout where clamping matters: a swap, a single flicker, a load on one block and on all hblocks, break versus missing card on the detector chain, a block break where the hblocks run out early, a break further down where only blocks remain, a missing LED card on chain 2, a break on the block inputs, and the empty Taster1 break. `Stelle` needs equality for that comparison.